Converting a gated DICOM object pulls its entire pixel data into memory for every load, even though one load only needs the frames of one energy window and one interval. Large multi-window objects, and "all" runs that convert every window, spend memory and time on frames they never use. Where the pixel data is uncompressed little-endian, each load should read only its own frames from the file. Every other syntax should keep reading the data whole. The frames delivered must be the same either way, whatever order the file stores them in, and the pixel-data read should still be counted once per object.

Right now, each load's stored frames come from one whole read of the pixel data. The tests build a GATED TOMO object with `gatedObject`, whose frames run window after window. The first sample of each frame is its index, and `EachWindowLoadsFromTheOneReadWithItsLabel` checks those first samples from an in-memory dataset. Nothing writes the object to disk in different transfer syntaxes, and nothing checks that a frame is taken whole rather than merely starting at the right place.

The fix is framewise reading. For uncompressed explicit or implicit little-endian data, `storedFramesChecked` only checks the element as a whole: the lossy flag, and the data length against the frames allowing one pad byte. `framewise` is then set on the stored frames. Each load then calls `readFramesTaken`, which sorts its frames and reads each run of adjacent ones with `getPartialValue` into a single reused buffer. `places` maps a frame index to its slot in that buffer. I limit this to little-endian syntaxes because there the file bytes are the samples as this machine holds them. Big-endian would need swapping, deflated data cannot be read at an offset, and compressed data has to be decoded. So for those, reading whole stays the right behaviour rather than a partial reader per syntax. The "all" path holds its object with framewise reading on, so each window's frames are read alone as it is converted.

The edge cases that matter are in the frame order and the offsets. If the file interleaves frames (view, then slot, interval, window), the frames of one (window, interval) are scattered. Runs then split and `places` must put every frame back in its place. I'll give `gatedObject` an `interleaved` option that keeps each frame's samples as its window-major index, so the expected list is the same for both orders. An offset error of a byte or a miscounted run length would still leave the first sample right. So each frame will also carry its index in its last sample, and `FirstSamples` will record `last` as well as `first`. The buffer is reused across loads, so a later load must not see an earlier load's frames. Checking every (w, r) in turn on one read covers that.

The new test needs a file on disk, which brings in `TempDir`, `DcmFileFormat` to save in each syntax, and `parseDicomFile` to parse it. It saves the object in explicit little, implicit little, explicit big and deflated little-endian, in both frame orders. Each combination is loaded two ways. In the first, the file is parsed afresh for every (w, r). In the second, it is parsed once and every (w, r) is loaded from that one `ObjectRead`, with `read->framewise` set as loadDicomStudy and "all" set it.

The test pins down four things. Both first and last samples must equal `framesOf(w, r)`. `read->stored.framewise` must be true exactly for the two little-endian syntaxes. The count from `readsOf(ReadStep::Pixels)` must rise by one for the single parse and by `kWindows * kIntervals` when every load parses afresh. That keeps the pixel data counted as read once per object, not once per run of frames.

I'll lift the expected-frames loop into a `framesOf(w, r)` helper and use it in the existing window test too, since both tests need the same list. That existing test keeps its in-memory dataset, whose single whole read path should stay unchanged.